Live recording drops frames and stalls the main thread. For every live frame the movie writer draws and then reads it back right away. That forces the GPU to finish the frame on the spot instead of letting it overlap with the frames that follow. When the camera feed is cropped, each crop also draws its region into a framebuffer of its own just so the writer can read it.

Recording should keep up: reading back a frame should not hold up the thread. A cropped feed should reach the movie without that extra pass. Callers and tests also need a way to ask whether the writer will take a frame now, and to see how many frames it has dropped during a take.

Today newFrameReadyAtTime checks the video input's isReadyForMoreMediaData. If the input is not ready, it logs "Had to drop a video frame" and returns. Otherwise it binds a single framebuffer (m_movieFramebuffer/m_movieRenderbuffer) and reads it back immediately. That readback is a synchronous stall: the rasteriser has to finish the frame it was just given before glReadPixels returns, so the main thread waits on the GPU every frame. Live, that wait is what pushes later frames past the encoder's window, and they get dropped.

My plan is to cycle through kDrawingTargets = 3 framebuffers. A live frame gets drawn into the current target, glFlush is called, and the frame is pushed onto a deque of held-back (time, target) pairs. When the deque already holds two frames, the oldest one is read back and appended before the new frame is drawn. By then two frame intervals have passed and the GPU has finished it, and the new frame reuses its target. I considered PBOs or fences, but they would complicate the platform layer. Three rotating renderbuffers is the smallest structure that keeps the read two frames behind the draw. Deferral only applies when defersReadBack() holds, meaning live video with no videoInputReadyCallback. In synchronized mode the source paces itself, so the old immediate path stays as it is.

Edge cases follow from this. The readiness check has to count held-back frames as if they were already queued, otherwise the writer accepts frames the encoder can't take. That is why I'm adding isReadyForMoreFrames() and reading it before the oldest frame is appended. finishRecording must drain the deque while recording and not failed, then clear it. initializeMovie clears it too, so a failed or aborted take leaves nothing stale behind. Appending can fail, so m_failed is checked right after the append. The pre-take frame sent via repeatLastFrameTo should now create all three targets by drawing into each, so the first frames of a take cost no more than later ones. When the encoder isn't ready, the drop increments m_droppedFrames. That counter resets in startRecording and is exposed as droppedFrameCount().

For crops, FxOutput gains informTargetsAboutNewRegion. Every target gets setInputRegion(texture, region) before newFrameReadyAtTime. The writer will accept regions and store m_inputRegion. setInputTexture resets the region to empty, so a plain texture input later doesn't inherit an old crop. renderAtInternalSize then has to sample only the region. I still need to check the scaling program's texture coordinates there, and FxNearestTexelReads is probably what keeps the sampling exact. FxOutput also has to remember the last region so repeatLastFrameTo replays it along with the size.

Other pieces need updating as well. The header needs deque, optional and cstdint. The test helper waitUntilReady should wait on isReadyForMoreFrames rather than on the raw input, because held-back frames would otherwise make it return too early. The crop filter itself must decide when to pass a region instead of drawing; it should only do so when every target takes regions.

The tests should pin down several things. A live take must contain every delivered frame, in order, with the right times, including the last two, which are only flushed at finish. A clip recorded through the aspect and lens crops handed on as regions should match, pixel for pixel, the same take with each crop drawing into its own framebuffer. The test should also confirm which route each crop actually took. The dropped-frame count should be zero when the writer is waited on between frames.